Several end-to-end test suites each write their own copy of the agent configuration that counts compiles: scheduler address and port, slot count, cache off, and sometimes extra elements. They also each hand-roll ways to slow down or replace the compiler. The copies drift apart and are tedious to maintain. The test support header should offer these as shared helpers so every suite configures agents and stubs the compiler the same way.

Today the header offers only `configureAgent`, which writes the cluster secret and an agent config pointing at 127.0.0.1 with two slots and the cache left on. The failing-agent test and the LAN cluster need their own slot counts and the cache disabled, so every build really compiles, and the LAN cluster also needs a different scheduler address. So they rewrite the whole XML themselves. The failing-agent test even calls the shared function first and then overwrites its result. I'll pull the common XML into one private writer in the implementation. `configureAgent` keeps its behaviour through it, and a new declaration takes the address, port, slots and an optional string of extra `<config>` elements. The extra string covers the published port the failing-agent test needs, without adding a parameter for every option.

For the compiler I'll declare a function that turns cl.exe into a bash script with the body the caller gives. The real binary is kept beside it as cl-real.exe, exposed to the script as "$real". It only renames on the first call, so calling it again keeps the real compiler instead of wrapping a script. A delay helper builds on it: it sleeps the given seconds, then execs the real compiler with the arguments. I still need to check how this interacts with `wrapAgentCompiles` on the same tree. Tests should show that the agents still build, and that a delayed compile is in fact slower.